When a table copied for ordering fails partway through, for example because a join condition's sub-query raises or the disk fills, the source table is not closed properly. A tree read lock can then be left pointing at a cursor that no longer exists. The failure should be reported only by the failing statement, and later statements on the same tables must still run normally.

Materialize moves table_ into a local source, opens the result table and copies rows across. On the normal path the source is handed to CloseSourceTable once the copy is done. If anything throws mid-copy, such as a sub-query in an ON condition or a write error, the unique_ptr just destroys the source. CloseSourceTable never runs, so a read lock can keep a reference to a cursor that is already gone. Adding try/catch around the copy would mean repeating the close logic and rethrowing. I prefer a small scope guard. If source is still set when the scope ends, it calls CloseSourceTable. Because the normal path has already moved source out, the guard does nothing on success.

The guard runs while an exception is unwinding, so it must swallow anything CloseSourceTable throws. The original failure is the one to report. A test should run a JOIN with ORDER BY whose EXISTS sub-query names a missing field, expect its error, then run the plain join and check its rows.